Two problems in the preview window. When the report's first run is still in progress, focus can leave the page-number box and come back, and that starts the report again. Saving the report to a workbook after a run finds the report's query closed, so the export gets no rows. Both should behave correctly: no second run, and a full export.

NumEdit1Enter only checks Executed_ before starting the report through ppViewer1. The viewer keeps handling window events while the report runs, and Executed_ is probably set only once the run finishes. So the focus can leave the box and come back during the first run and start a second, nested run. I'll also return early when ppViewer1->Running() is true. That check tests the actual state, and I don't have to move where the flag gets set.

In B_SalvarClick, the rows given to MostraExportacao come from the pipeline's dbe::Query, which the report closes after its run. I'll open the query only if it isn't already active. A scope guard will close it again on every exit, so the query is left as we found it. A PDF run reads the query in whatever state it is in, so opening the query only here does no harm. If the pipeline or the query is missing, rows is null and nothing changes.

Tests should cover two cases. First, entering the box again during a run must not start a second run. Second, exporting after a run must write every row and must leave the query closed afterwards.